The HTTP connection reads its socket in two places: the ordinary request path and the WebSocket path. Each place has its own copy of the same recv loop, which handles EINTR, EAGAIN, end-of-stream, hard errors, the progress timestamp and the "short read means drained" shortcut. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. I want a single piece of socket-reading behaviour that both paths share. Each path should keep its own limits and its own stopping rules. What either path does on the wire should not change.

Right now ReadSome and WsRead each hold a kReadChunk buffer on the stack and call ::recv in a loop. On a positive count they append to in_ and bump last_progress_. ReadSome skips the append while draining. A short read ends the loop. A zero return sets peer_done_ and ends it. EINTR retries, and EAGAIN or EWOULDBLOCK ends the loop. Any other error calls Finish and returns at once, so nothing after the loop runs. Around that shared core each caller adds its own checks. ReadSome stops reading (Watch(0)) when a request is being handled or written and in_ has reached kMaxPending. It also stops after a full chunk in kHead once in_ exceeds kMaxHeadBytes. WsRead caps each pass at kMaxPending of new bytes.

I'll move the single-read logic into a member that performs one recv and reports one of three outcomes. The first is "a whole chunk came, more may be waiting". The second is "nothing more for now", which covers a short read, EOF (with peer_done_ already set) and EAGAIN. The third is "failed and already finished". A `keep` flag decides whether the bytes go into in_, so draining can still throw them away. EINTR stays a retry inside the helper, because neither caller wants to see it. Each caller then loops around the helper and keeps its own policy checks in their current places. I prefer this to a helper that runs the entire loop. The two loops stop for different reasons, so a whole-loop helper would need callbacks or flags, and those would hide the limits that actually matter.

Order has to be preserved exactly. In ReadSome, the kMaxPending check runs before each recv. The kHead/kMaxHeadBytes check runs only after a full chunk, which matches the old `continue` path. On failure the caller must return straight away, because Finish has already run and the draining and parse code after the loop must not touch a finished connection. Returning kAll for both EOF and EAGAIN is fine, since callers already look at peer_done_ afterwards. last_progress_ is still updated only when bytes actually arrive, including while draining. The header needs the enum and the declaration next to ReadSome. The buffer moves into the helper, so neither caller keeps one.

There are edge cases to think about. A read that exactly fills the buffer yields "more", and the next call will probably hit EAGAIN and yield "all". That matches the old behaviour. A recv that is interrupted and then fails still goes through Finish exactly once.

Tests should cover several things. A request split across many full chunks should arrive whole. A peer that closes mid-request should set peer_done_. Draining should discard bytes but still notice EOF and finish. An oversized head should stop being read past kMaxHeadBytes. A WebSocket client flooding data should be read at most kMaxPending per pass. A reset connection should finish without any later processing on either path.